The run-changes view and the CSV report do not connect rows moved from the archive with what happens to them afterwards. A "moved from the archive" change names only its AdvStore row. When the run later drops or renumbers that row, the change names the AdvBlock row it became, so a reader cannot tell the two belong to the same row. Each moved row should also show the schedule row it became. The FNumber column should say plainly that it holds the number before any renumbering. Without this, following one row through a run means guessing.

RunChangesModel::readMore builds, for each matching RunChange, a row id, a list of text cells and the change kind. The cells are date, time, name, number, field, before and after, with the table name last at index 7. data() returns the table cell through cell(7). The change log now records, for a restored entry, the AdvBlock row it turned into. The reader passes this on as an optional became on RunChange, set only for restored changes. The model has no column for it, so the link is lost on screen even though the CSV gets a "schedule row" column.

I add a column to the enum just before Columns, so every existing column keeps its position. The new column sits last, as it does in the CSV. The became text goes in as cell 7, right after after, and the table name moves to index 8, so TableColumn must read cell(8). I probably rely on the default branch of data() to map the new column onto cell 7 by its offset, the same way it maps the other value columns. I still need to check that the arithmetic lands on the right cell. When became is empty, and it always is for duplicates, normalised and renumbered changes, the cell is empty text. valueText takes the row id as a qint64. In the headers, "FNumber" becomes "FNumber до", matching "FNumber before" in the CSV, and a final "Строка в AdvBlock" title is added so the title count matches the column count.

The CLI test covers the CSV side. Every line has 11 fields. Only "moved from the archive" lines carry a schedule row, and every such line does. When a later change names that schedule row, its first change has the moved row's date. For the model, a test should check that the table column still shows AdvStore or AdvBlock after the shift, and that the new column is filled only for moved rows.